When a page is saved together with its linked files, the cookies the page sets are not sent with the requests for those files. A server that gates images or stylesheets on a session cookie from the page therefore refuses them, and the saved copy ends up incomplete. The page and its files should share one set of cookies.

Right now each CurlTransport::Impl, and CurlMultiTransport::Impl too, builds its own CookieJar by value from options.cookieFile and passes it to Prepare. When the page comes through one transport and its files through another, the Set-Cookie from the page lands in a jar that the file requests never see. Pointing both at the same cookieFile doesn't help when the file is empty, because then the cookies live in memory only. The fix is to let the caller hand a jar to both transports. I'm adding a shared_ptr to CookieJar in CurlTransportOptions, with a forward declaration in curl_detail so the header doesn't pull in libcurl, plus a factory for a memory-only jar. Each Impl then holds a shared_ptr and falls back to making its own jar from cookieFile when none is supplied, so current callers keep their behaviour. When a jar is supplied, cookieFile is ignored, since the jar carries its own file.

Prepare still takes a reference, so the call sites just dereference the pointer. The code that saves linked files probably needs to create one jar and give it to both transports, and I still need to check that. The test has the server set session=ok on "/" and answer 403 for "/a.png" unless that exact cookie comes back. That pins down that the page's cookie reaches the file request.